The performance controls (pitch bend, bend release, mod wheel and sustain pedal) currently live in the note-input code, even though they are panel controls whose state the panel already holds. Move them to the panel so that code needing them, such as clearing everything, starting audio and the GUI's global controls, reaches them there. Their behaviour stays the same, and the knob headers should come from their shared base location.

Right now Input defines sendBendNorm, releaseBend, sendModWheel and setSustain. sendBendNorm, sendModWheel and setSustain each post a SlotMessage to the active slot only when hub.audioStarted is set. sendModWheel clamps to 0..1 and persists "modWheel" unless noPersist is passed. setSustain calls panel().putSustain and persists "sustainPedal" as "1" or "0". releaseBend just sets knobPitchBend to 0. None of this touches voices or notes; it is panel state sent to the synth, and it is why callers like Files::clearAll, startAudio and GlobalControls include Input. I'm moving the four functions onto Panel with the same signatures and bodies, so that panel-only callers depend on Panel alone.

I'm taking out the definitions and declarations here, then pointing every caller at hub.panel(): clearAll, startAudio, the GUI pitch-bend drag end, and probably selectSlot wherever it now lives. Knobs.h now comes from app/base, so this file's include changes too. Nothing should behave differently. A test should check that bend is clamped to -1..1, mod wheel to 0..1, that nothing is posted before audio starts, and that the persistence keys and the sustain display are unchanged.